The export viewer decides each line's text on its own. A line that is valid UTF-8 with a non-ASCII character is read as UTF-8, and every other line is read as Latin-1. Exports written in Windows-1250 or Windows-1252 therefore come out garbled: characters like Č, Š, en dashes and the euro sign are wrong. Search for such text also misses. The viewer should read an export the way the rest of the application reads it, using the encoding decided when the export was opened, whether detected automatically or chosen by the user. Display, selection copy and find should all follow that decision.

Right now the text view calls isUtf8Text on every span. It uses that result to pick UTF-8 or Latin-1 for painting, for lineText via exportText, for selectedText, and for column mapping in showPosition and positionAt. find also adds a Latin-1 needle when the text round-trips through Latin-1. None of this knows about the export's encoding decision, which the core now makes once per export (ExportEncoding from decideEncoding). So a Windows-1250 file is shown as Latin-1, and a UTF-8 export's stray non-UTF-8 line has no defined fallback that matches the other views.

I'll give the view a setTextEncoding setter that stores the decision and repaints. A small private lineEncoding helper will call unitEncoding on a span, so every place that used to ask isUtf8Text asks the decision instead. The UTF-8 flag passed to columnOf and indexNear becomes a comparison against TextEncoding::Utf8. A selection part is decoded with decodedText under its whole line's encoding, so a fragment reads the way the line shows it. find will use codePageBytes for the decision's code page and skip it when the code page cannot encode the text or when it matches the UTF-8 bytes. Keeping the decision in the core rather than rederiving it in the view keeps the viewer, the status bar and the comparison window consistent. Whoever opens an export must now call the setter; that wiring still needs a look.

Tests should pin down line splitting, which is unchanged. They should also cover automatic detection of UTF-8 and Windows-1250, a chosen Windows-1252, and a UTF-8 export whose invalid line falls back to Windows-1250 (for example, \xC3( becomes Ă().